Pressing + or - in a control never reaches its OnKeyDown or OnKeyUp handlers. Both keys come through as code 0 and are dropped, whether they are pressed on the main block or on the numeric keypad. Handlers need to see them with the usual Windows-style codes: one code for the main-block +/= and -/_ keys, and separate codes for keypad + and keypad -. Zoom and step shortcuts depend on this.

Today VirtualKeyOf(int) maps digits, letters and a switch of navigation and editing keys. Anything else falls to the default branch and returns 0. TControlBridge::KeyRelease only forwards a key when the code is non-zero, and KeyPress probably checks the same way, so Qt::Key_Plus, Key_Equal, Key_Minus and Key_Underscore never reach a handler. The Qt key value cannot tell the keypad from the main block. Only the modifiers can, through Qt::KeypadModifier. So I add a bool keypad parameter with a default of false, so existing callers stay valid. KeyPress and KeyRelease fill it from e->modifiers().testFlag(Qt::KeypadModifier). I also add VK_ADD (0x6B), VK_SUBTRACT (0x6D), VK_OEM_PLUS (0xBB) and VK_OEM_MINUS (0xBD) to the enum.

The mapping follows physical keys, the way Windows does. Shift+= produces Key_Plus and plain = produces Key_Equal, and both must give VK_OEM_PLUS. Key_Minus and Key_Underscore give VK_OEM_MINUS. With the keypad flag set they give VK_ADD and VK_SUBTRACT instead. In the forms test I turn KeyPreview off and give the edit an OnKeyDown handler that records each key and zeroes it. I send Shift+Plus, Equal, Minus, keypad Plus and keypad Minus, then expect exactly VK_OEM_PLUS, VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD, VK_SUBTRACT. Building the list of key/modifier pairs needs <utility>.